The frequency-shifter command table spells out commonkit::RspType::RSP_STRING on ten of its eleven entries. The repetition is noise, and it hides the one entry that actually differs, _queryDevType with RSP_INT. I want each entry to state only its name and command when it returns text, so that a non-text response type stands out at a glance. Every entry must keep exactly the response type it has today.

Today kCommandTable holds eleven qrndev::EntrySpec<> entries. _queryDevType ("GET_DEVICE_TYPE") is RSP_INT. The other ten, from _getLOCapability through _getRefConfig, all name RSP_STRING explicitly. The other converter and beamformer tables have the same pattern. Text responses are by far the most common case, so writing the type out every time adds nothing except a chance to mistype it.

I am dropping the third field on the text entries and relying on EntrySpec's response-type member defaulting to RSP_STRING. I still need to confirm that default exists and really is RSP_STRING. If it were anything else, these ten entries would silently change how they parse. I prefer a default member over a separate helper or a second table type for text commands. The aggregate initialiser already allows it, and it keeps a single table in table order. _queryDevType keeps its explicit RSP_INT. The array size of 11 and the entry order stay the same, so registration order is unaffected. I am applying the same cleanup to the other tables with text entries, and explicit RSP_INT and RSP_BOOL entries keep their types.

A test should check each entry's resolved response type. _queryDevType must still resolve to RSP_INT, and all ten others, including _setLOFreq and _setLOFreqNS, must resolve to RSP_STRING. That pins down that the shorter form is equivalent to the old one.